Numbers past the double range, like "1e400", currently read as 0, so remote commands treat them as zero instead of as huge values the way "1e300" is treated. Mid also misbehaves when its start or length arguments sit at the int limits. Both should behave consistently.

Val takes the numeric prefix and calls toDouble. It returns 0 whenever ok is false. When the text overflows, the conversion probably still produces ±infinity but reports failure, so 1e400 silently becomes 0. A value like 1e300 instead saturates on integer conversion to the int32 maximum. I keep the existing fallback and add one exception: if the conversion fails and the value is infinite, I return it, letting later integer conversion saturate it by sign. Underflow such as 1e-400 should still read as 0. The header comment needs a note about infinity. Tests should cover signs, huge exponents, 310 digits without an exponent, and remote commands that select no pop-up row or store saturated fields.

In Mid, start - 1 overflows when start is int min, and first + length overflows near int max. That is undefined behaviour. I do the arithmetic in int64_t, clamp to text.size(), and cast back to qsizetype. A table of limit pairs should pin the results down.